Test scratch directories in the disk-backed fixtures are always created under a hardcoded /tmp path. On machines or sandboxes where the temporary directory lives elsewhere, these tests can fail or write where they should not. They should use the environment's configured temporary location.

In the DISK variant of this parameterized fixture, SetUp builds a fixed char array pattern beginning with "/tmp/ZDXex", passes it to mkdtemp and copies the result into FDir. Many other disk and platform tests do the same with their own prefixes. The root problem is the literal /tmp. I want one shared test-support helper that takes only the prefix and returns a full pattern, probably rooted at TMPDIR with a fallback. That keeps the location choice in one place rather than repeating getenv logic in every fixture.

Because the helper returns a std::string, I call mkdtemp on dir.data(). That needs a writable buffer, and mkdtemp rewrites the X suffix in place without changing the length. FDir = dir then still picks up the generated name. The helper must append the X suffix that mkdtemp requires.

The same edit goes into every fixture that currently hardcodes /tmp. One case needs care: TempDirTest builds its pattern before it overrides TMPDIR, so it should read the outer value. A small test should pin down that the returned pattern honours TMPDIR and ends in the X suffix.